Today the engine picks up its dialogs and prompts from a user interface installed for the whole module, so every engine, test and tool shares one hidden UI. I want each engine to be handed the user interface it should use. Tests can then script their own dialogs, and the plug-in can use its toolkit UI only while the browser holds the module open.

Right now DefaultEngineServices() takes no arguments, and CKeysStorageComp has a default constructor that calls it. The services it returns reach the UI that the NPAPI entry points install with InstallModuleUi and tear down with ShutdownModuleUi. That global is why a test's ScriptedUi or a fuzzer's FuzzUi only takes effect by side channel. I am making DefaultEngineServices take an IUserInterface& and dropping the default constructor, so each caller has to say which UI its engine uses. Keeping the default constructor and passing the UI separately would leave the hidden path in place, so I am not doing that. The module instead keeps its own toolkit UI. It is created when the browser initialises the module and reset at shutdown, and ModuleEngineServices falls back to ConsoleUi() if nothing has been created.

In this reader-choice test the engines do not touch the UI themselves, since their token dialogs come from the test's doubles. So ConsoleUi() is enough for first, second and the dialog-less third engine. The test should still pin down that each engine asks its own dialogs and that third gets kErrCancelled. Other call sites, such as benchmarks, the fuzzer and the native session, need the same explicit argument.